The engine's per-pass state (preview and full-size) is being regrouped, so the fingerprint test no longer compiles: it reaches into the old flat transform members. The test also carries its own copies of the FNV hasher, the photo-set loading and the graph and pixel hashing. Those helpers belong in one shared place, so other fingerprint-style tests can use them and the test stops tracking engine internals so closely. The fingerprints it records for each photo set must not change. The match graph, the transforms and the rendered pixels must still hash exactly as they do today.

Today `BuildAndHash` does everything inline. It lists the `.jpg` files in the photo set's directory and sorts them. It keeps a `CDibManager` alive on the stack, loads each file through `CreatePanoElement`, builds and renders the panorama, and feeds three FNV-1a hashers. The graph hasher covers the build status, every node's `imageIndex` and every edge's fields. The transforms hasher covers the preview and full transform vectors. The pixel hasher covers width, height and each row's meaningful bytes. At the end it releases the engine and calls `ReleaseElementVector(photos)`. The `Fnv` class is defined privately in the anonymous namespace.

The immediate break is in the engine. `CPanorama` now keeps per-pass state in `preview_` and `full_`, which hold `transforms`, `group` and warped images. `previewTransforms_` and `fullTransforms_` are gone. The `FingerprintPanorama` shim that re-exports protected members therefore has to expose `preview_` and `full_`, and the transform hashing reads `preview_.transforms` and `full_.transforms`. Both are still vectors, so `AddVector` hashes the size and then the raw bytes, the same as before. As long as the element type and layout are unchanged, the value should not move. I still need to check that the matrix type behind `transforms` is the same.

Rather than patch only the member names, I'm moving the reusable pieces into a shared `FingerprintHash` header. That covers `Fnv`, a `PhotoSet` that loads a set, `AddGraph` and `AddPixels`. The alternative is to leave the helpers inline and fix the rename. But the loader, the graph walk and the stride-aware pixel loop are exactly what another fingerprint test would copy, and copied hashers drift. This test then keeps only what is specific to it: the engine setup, the ring option and which members get hashed.

The hard constraint is bit-for-bit equality with the recorded fingerprints. The shared `Fnv` must keep the same offset basis and prime, and `AddVector` must still hash the size before the data. `AddGraph` must keep the field order: nodes first, then each edge's images, transform, residual, the inlier and outlier vectors, and then the score vectors. `AddPixels` must hash `w` and `h` first. Rows must hash only `(w * bpp + 7) / 8` bytes, so stride padding stays out. Files must still be sorted before loading, or indices and hashes shift.

Lifetimes need care now that ownership moves into `PhotoSet`. It has to own the DIB manager for as long as the elements exist, and it has to release the elements in its destructor in place of `ReleaseElementVector`. `loaded` is declared before the engine. `engine->Release()` is called explicitly, so the photos outlive the engine, and `loaded` is destroyed after `out` is returned. `photos` is a const reference into `loaded`, which is fine because `Build` takes the vector by reference or value and never needs to grow it. Load failures should still be reported per path through `EXPECT_TRUE` inside the loader, so a missing file shows up the same way. With the loader moved out, the `<filesystem>` and `DibManager.h` includes are no longer needed here.

The test that pins this down is the existing one, unchanged in its expectations. Every set, with and without ring, must produce the same graph, transform and pixel hashes as before. If any of the three moves, either the shared helper changed the hash order or the pass regrouping changed real behaviour, and the split tells me which.